The window observer and its tests are written in terms of individual accessibility attributes: a window is identified by its raw element, and the observer fetches role, subrole, buttons, minimised and full-screen state one attribute at a time. Tests then have to know attribute names to make a window unreadable or oddly shaped. The observer and its tests should instead work with a platform-neutral window that is identified by its own handle and read as a whole. Repair passes get cheaper, and the tests describe windows by what they are rather than by which accessibility attribute misbehaves.

Today the repair tests lean on accessibility vocabulary. They include the AX names header so they can call failReads(ax::role) or failReads(ax::subrole), they look windows up in the registry by first->element(), and the space-switch test's comment counts individual attribute reads. That comment gives 10 reads of role, subrole, a button, minimised and full screen across w1, w2 and w3 in app A, then the window list and the focused window, for 120 ms in total. That total is asserted in the "space changed" log line, so the test pins the per-attribute cost of the current observer.

The simulated window is gaining a whole-window model. It gets a kind instead of role and subrole strings, a button set, a single failReads(WindowError) that makes the entire read fail, and handle() returning a WindowHandle in place of element(). The registry now registers windows by handle. With that in place, the observer can read a window once and get everything it needs. There is no more reason for these tests to name a specific attribute or to include the AX names header, so I drop the include.

Per test, the consequences are these. Anywhere a single attribute was failed to mean "not answering yet" or "not a standard window when created", the test now fails the whole read with failReads(). The intent stays the same: the window cannot be classified, so it is not tiled until repair finds it. I reword the comment on the unseen-creation test to say "not readable" rather than implying a subrole, since a kind can no longer fail alone. In the parameterised silent-change cases, "roleReadFailing" is renamed "readFailing" because its make step is failReads() and its undo step is restoreReads(). The registry assertion in the missing-notification test uses handle().

The timing in the space-switch test changes for a real reason, not cosmetic tuning. Phase one now reads only A's tiled windows, w1 and w2, once each, followed by the window list and the focused window. That is four calls. At app A's per-call cost the log line should read "read in 40 ms". The expected batches stay as they are, close w3 then close w2, and so does the final isTiled check on the first window. This test therefore pins both that classification still works and that the observer no longer reads per attribute. If the number drifts, it means the observer is doing extra reads.

A few things still need a look. The fixture probably has its own helpers, such as isRegistered, that used element() and must move to handles. The observer's isStandard now takes a read result rather than an element, and the window-kind tests elsewhere are being updated to match. I also need to confirm that restoreReads() clearing the single failing state is enough for every repair scenario, because there is no longer a per-attribute map to clear.